After the first cached use of the cloud ID token, a second refresh within its lifetime sends a broken Authorization header instead of the cached token. The cached ID token should stay intact across repeated uses until it expires, and a test should guard this.

In RIRavedStore::credential, when the endpoint matches and the cached identity token has not expired, the code does co_return *m_identityToken. That dereference is a non-const lvalue, and QCoro moves from a non-const lvalue given to co_return. So the first caller gets the token and the member is left moved-from. The next call still sees m_identityToken engaged and unexpired but returns an empty string. The existing test refreshes only once before expiry, which is why it never fails.

The fix is to co_return an explicit copy, QString(*m_identityToken). I'm adding a comment there so nobody tidies it back to the plain form. I also make the test call store->refresh() twice at the 3499-second mark. Each call must send "Bearer id-token-1", and /v1/token must still have no requests. The later step, one second on, should still fetch id-token-2. Other co_returns of members probably need the same check.